Writing the same workbook twice gives different files. Every ZIP entry Velorine writes is stamped with the wall-clock time of writing. That applies to new archives built from entries in memory and to entries replaced or added in an existing archive, such as a patched template copy. So regenerating from an unchanged snapshot changes the bytes, which makes outputs hard to compare, cache or check in tests. The caller should be able to give the time entries are stamped with, so that the same entries and the same time produce identical archive bytes. With no time given, the current time is still used.

Today compressAndStamp reads QDateTime::currentSecsSinceEpoch() and passes it to zip_file_set_mtime for every entry that replaceEntry or addEntry touches. createArchiveData does the same inside its loop, calling the clock once per entry. Even within one archive the entries can differ by a second, and across runs they always differ, so the archive bytes are never reproducible. Untouched entries keep their stored bytes, so the mtime of changed entries is the only source of this drift in the zip layer.

For createArchiveData I add a trailing QDateTime parameter. In the header it defaults to QDateTime::currentDateTimeUtc(), so existing callers keep the old behaviour. It is one fixed value for the whole call, converted inside the loop for each entry, so every entry gets the same stamp. For the update path a parameter on replaceEntry and addEntry would ripple through every caller. Instead I keep an m_changeStamp member that a stampChangesWith setter fills. compressAndStamp uses it when it is valid and falls back to the current time otherwise. The default-constructed invalid QDateTime gives the "not set" state for free. A zip mtime is DOS-style, with two-second resolution and local-time semantics inside libzip, so callers should pass a fixed instant rather than expect a round-trip to the exact second.

Callers also need to change. The workbook generator should pass the snapshot's application date, falling back to now when it is invalid, and use it for docProps/core.xml too. The dossier generator should call stampChangesWith with the generation date. Its parts also need a deterministic iteration order: a QHash would reorder the replacements between runs, so it probably wants a QMap. Tests should pin down two things. Creating an archive twice from the same entries and stamp gives byte-identical output. Patching a template twice with stampChangesWith set gives identical bytes as well.